The fake disk manager's ReadRawBytes always hands back exactly n bytes. It pads with zeros when a disk's stored bytes are fewer than n. Tests therefore cannot model a short read, and a partly read disk head looks blank. The fake should return only the bytes the disk holds, so callers' short-read handling can be exercised.

Right now FakeDiskManager::ReadRawBytes records the call and takes the lock. It then builds an n-byte zero vector and copies in up to min(n, size) stored bytes. A disk with three stored bytes asked for 512 comes back as 512 bytes, mostly zeros. The real read can come back short, and DiskIsEmpty is about to treat a head whose size is not kEmptyTestBytes as not empty. Under the fake that check would never trigger, so the padding hides the case the caller now guards against.

I keep one behavior: a disk with no entry in rawBytes_ still reads as n zero bytes, so existing tests that count on blank disks being empty keep working. When a disk has stored bytes, I return the prefix of min(n, size) bytes and no padding. Stored bytes longer than n still get cut to n. Tests should pin down three cases: a short stored buffer gives a short vector, and DiskIsEmpty then says false; a missing disk gives n zeros; an injected failure from Record still comes back as a failure.